The modal popup window has a fixed frame, so users cannot resize it by dragging its edges or corners, even though its content could be shown at other sizes. It should keep its caption, system menu and dialog-style frame, and also be resizable from its borders.

Right now CModalPopupWnd::DoModal calls CreateEx with WS_EX_DLGMODALFRAME and WS_POPUP | WS_CAPTION | WS_SYSMENU. Without a sizing style, Windows reports no resize hit areas on the border, so the user cannot drag it. The popups probably lay their content out again on any size change, so the only thing missing is the frame style. Adding WS_THICKFRAME to the same call is the simplest fix. It gives the standard border hit-testing and the system's own resize cursors. Handling WM_NCHITTEST by hand or adding a size grip would copy behaviour the system already provides. I keep WS_EX_DLGMODALFRAME, so the window still has the dialog-style frame, and the owner-blocking logic that follows stays as it is.

A test should show the popup, then check its style and extended style: the popup, caption, system menu and thick-frame bits, plus WS_EX_DLGMODALFRAME. It should also send WM_NCHITTEST near the right edge and near the bottom-right corner and expect HTRIGHT and HTBOTTOMRIGHT. The test also expects WS_CLIPCHILDREN, which this call does not set, so I need to check where that bit comes from. Whether the popups need a minimum tracking size is also worth a look, so a user cannot shrink one until its content no longer fits.